Printing a picture as text assumes every picture is 16 x 16. It always prints a "type" line and exactly sixteen rows. Pictures of other sizes, such as bitmaps read from .pbm or .xbm, now load. For those, the printout should show every row and column and state the picture's size. The LCD type means nothing for them.

PrintPicture currently writes "type" followed by the LcdTypeValue, then loops kGridSide rows, calling ShownRow for each. A picture read from a bitmap can have any width and height. For such a picture the loop would print the wrong number of rows. The type line would also mislead, because the LCD type only decides dot placement for a 16 x 16 module picture. I want to keep the type line exactly as it is when IsModuleSize(grid.Size()) holds, so existing output for ordinary drawings does not change. Otherwise I print a "size" line using PictureSizeText, and I bound the row loop by grid.Size().height.

ShownRow already stops assuming kGridSide. It walks dots.Size().width and passes the size into DotAtCell, so the row-printing code needs no change. Tests should pin down three cases. A 16 x 16 picture should still print the type line and sixteen rows. A non-square bitmap should print the size line, one text row per picture row, and each row as wide as the picture. A 1 x 1 picture is a useful case for the smallest size.